The "View data" entry in the options screen opens a statistics view that shows a single page, and any key closes it. There is no way to see how a child's play has gone over time. The view should also offer a progress page, reached with Right and left with Left, built from the current user's saved game history and read fresh each time the view opens. The view should always open on its first page. When no user is chosen, only the first page exists. Removing a user should also delete their saved history and lesson records.

Today, choosing "View data" in enter_settings only sets o->state to OPTIONS_STATS. In options_handle_key, OPTIONS_STATS falls through with OPTIONS_RACES and OPTIONS_KITCHEN, so every key returns to OPTIONS_LIST. There is no page index, and nothing reads the per-user history. I want a small open_statistics helper. It sets the state, resets stats_page to STATS_PAGE_TOTALS, and fills o->history by calling records_history_summary for the current user. When options_current_index returns a negative value, it calls history_summary_init so the draw code never sees stale data from a previous user.

Key handling gets its own keys_statistics. Right targets STATS_PAGE_PROGRESS and Left targets STATS_PAGE_TOTALS. If no user is current, or the page is already the target, it returns 0, so the key makes no sound and the page stays put. Otherwise it switches the page and returns OPTIONS_SOUND_MOVE. Any other key keeps the old behaviour: it goes back to the list with OPTIONS_SOUND_SELECT. I prefer explicit targets to toggling or wrapping. With only two pages, "Left on page one does nothing" is the clearer rule, and it matches how the tests will step through the pages. Reading the history when the view opens, rather than on every frame, keeps drawing cheap. The benchmark with the largest history probably wants the read and the draw measured together, once per open.

In check_password, the removal branch must delete the history only after records_remove_user reports RECORDS_SAVED. If the table save fails, the user still exists, and their history must survive. So the success branch calls records_history_remove and records_lessons_remove_user, then clears current_name if the removed user was the current one. The failure branch keeps its notice. The new calls need the stats, history and lessons headers. The return values of the two remove calls are ignored; whether a failure there should warn the child still needs a look.

Tests should pin down several things. The history is read on open. The Left/Right sequence gives exactly the expected flags and pages, including the silent no-op steps. Leaving the view and reopening it starts again on the totals page. Right does nothing when nobody is chosen. Removing one user erases only that user's history and leaves the other user's history intact.